The configuration store can load the ports, channels and sequences and can mark a port open, but it cannot save what the channel editor edits. A user who changes a port's connection, a channel's description or a sequence's quality context (operator, station, machine, product, plan, characteristic, additional fields) has no way to store it, and has no way to remove a sequence. Both are needed. A save must write all three rows together or none of them, and it must store each key clean, without the padding or description that comes from a picked entry.

Right now the store holds PUERTOS, CANALES and CONF rows in memory and writes only a port's Open flag through fijaOpen. The editor's fields hold text the way the user sees it. A picked key arrives padded and followed by ": description", for example "OP1     : JUAN PEREZ". A typed key can also be longer than its column. I want one call that takes everything the editor saves for a sequence: the port's connection, the channel's description and the sequence's context keys and values. It updates or inserts the port, channel and conf rows inside one transaction. Adding a grabaSecuencia method is cleaner than pushing more single-field setters like fijaOpen, because those cannot keep the three tables consistent when one write fails.

To clean a key, I cut it to the column's defined size and then drop the trailing blanks. The size comes from the declared type through PRAGMA table_info, matching VARCHAR/CHAR/TEXT(n), and gives 0 when there is none. That way I don't hard-code widths. The description and EAVal1/EAVal2 are stored whole. The port's Open flag and the sequence's DTMP are kept. On failure I return a Falla built from the QSqlError by a new helper, fallaDe. In-memory rows are updated only after the commit succeeds, and kept in key order. A separate borraSecuencia removes only the CONF row and reports whether it was deleted, missing, or the delete failed.

Tests should check cutting and trimming ("CALIB: Calibre digital" stored as "CALIB", "DIAMETRO-LARGO" stored as "DIAMETRO-L"). They should check that a repeat save updates the existing rows instead of adding new ones, that sort order and recarga agree with memory, and that a trigger rejecting the CONF insert leaves nothing written.